Make the level selector and the full-size view show each texture's smaller levels from the texture as it is held in memory. Today, levels after the first are read back from the dictionary file on disk, so an edited or not-yet-saved texture shows stale or missing levels until Save. The full-size view of block-compressed textures also goes through temporary files and the external graphics library. Every level should reflect the current state of the texture, with no disk round-trip, so what the user sees matches what will be saved.

Right now `ShowLevel` calls `SmallerLevels(record)` to get `StoredLevel` entries and passes the chosen one to `LevelRecord` together with `g_txdPath`. That re-reads the bytes from the dictionary file, which is why the comment warns that edits reach the smaller levels only through Save. Separately, `RenderFullSize` takes the `GfxBinding`. For block-compressed records it writes `Temp.dds`, runs `_anytobmps` to get `Temp.bmp`, parses that bitmap, and decodes the rows. So both the level view and the full-size view depend on files outside the record, and the full-size view also depends on the library.

I want the record to be the only source. The level sizes helper already walks the level data in the record up to `levelDataEnd`. If `LevelSize` also carries each level's `offset`, a level can be cut out of the record's own bytes. That lets `LevelRecord` take just the record and a level index, with no path. The selector in `OnDblclkTextureList` then fills from `SmallerLevelSizes`. `RenderFullSize` loses its `gfx` parameter, so the lambda in `ShowPicture` no longer uses `m_gfx` for it. The decoding it needs probably belongs in a shared level-decoding unit, which I still need to check, rather than in the temp-file path.

There is one edge case. `ShowLevel` currently falls back to the level-0 preview both for `level <= 0` and for an index past the stored levels. I'll keep the fallback only for `level <= 0` and let `LevelRecord` refuse an index that is out of range. That case then ends in `m_picture->Clear()` like any other failure, instead of quietly showing level 0. The whole-image pixel cap of 64 Mi still guards `RenderFullSize` before it decodes anything. The desktop test for the alpha view and the level selector should pin down that the shown texels match the stored level bytes. Its sample texture probably now needs `hasAlpha` set so the alpha channel is actually used when decoding from memory.